The host can now ask a parameter block's owner what range of values a parameter accepts. The test helper widget, which has parameters of every type and dimension, does not answer that query yet. So every one of its parameters comes back unbounded, and tests cannot check that an owner-given range reaches the host. The widget should give real ranges for some of its parameters.

Today TestWidget's NotifyRefChanged answers the parameter-dimension query by index and returns REF_STOP. It ignores any other query, so a range query sent to its block falls through to REF_SUCCEED. The caller then keeps the record's default ParamRange, which is infinite at both ends. To exercise a range that is actually written, the widget has to answer REFMSG_GET_PARAM_RANGE as well.

I'll answer it the same way as the dimension query: cast partID to a GetParamRange, fill in the range by index, and return REF_STOP. Size and delay get a floor of 0 and stay open above, since setting only low leaves high infinite. The angle is stored in radians, so I'll bound it to one full turn in each direction, ±2π, using std::numbers::pi_v<float>. That needs <numbers>. Every other index keeps the unbounded default. The class comment should also say that three parameters have a range.

Tests should check that size and delay reject negative values but accept 0, which is included. The angle bounds should be ±2π exactly. An unranged parameter, or an index out of range, should still come back unbounded.